The `varnix specs` command only drives the Track/Race Conditions and Vehicle Specs screens. The Log Book, User Defined Records and Suspension Details screens cannot be filled in from the command line, so scripted edits and tests cannot reach them. The record titles, which a user renames in the program by right-clicking a row, also cannot be changed this way. `specs` should open all five screens by name. On the records screen it should also rename titles. It must refuse clearly when a title is blank or when a screen's closing question keeps the screen open, and it must write nothing in that case.

Today `screens()` registers only "conditions" and "vehicle". `runSpecs` repeats those two names by hand in both usage messages: "specs needs --screen conditions|vehicle" and "(conditions or vehicle)". `takeRepeated` pulls out `--set` and `--answer` as repeatable options. The settings go through `applySetting`. If there was at least one setting and none was refused, `screen->close()` runs, and that collects the rows and saves the test. Adding the three screens to the registry is simple, since `openLogBookScreen`, `openRecordsScreen` and `openSuspensionScreen` have the same shape as the existing openers. The hand-written name lists would go stale, though. I'll build the `names` string from `screens()` and use it in both messages so the registry is the only place the names live.

Record titles are not row values. They are renamed the way a right click does it, and `RecordsScreen::setTitle` takes a row and text. `--set` is the wrong fit because its ROW is a field number and its VALUE is typed into the row. So I'll add a repeatable `--title ROW=TEXT`, collected by `takeRepeated` into its own `titles` vector. It is parsed like `--set`, but ROW is bounded by `specs::kUserRecordRows`: it must be at least 0 and below that constant. The error message names the allowed range. Using `--title` with any screen other than "records" is a usage error. That check comes before the program folder is opened, so a bad command line exits with code 2 without touching anything.

To call `setTitle` I need to cast the opened screen to `specs::RecordsScreen`. The name check above makes this cast hold. I'd rather do that than add a title hook to `SpecScreen`, because the four other screens have no such concept. The text is converted with `common::utf8ToCp1252` the same way the program stores text. `setTitle` returns false on a blank title, and that becomes a refusal "--title N= needs a title that is not blank", which means exit 1 with nothing written. Titles are applied only after all settings have passed, and the loop stops at the first failure. Cutting the title to its length is left to `setTitle`; the help text says 25 characters.

Closing needs more care. The base `close()` is changing to return bool, because a screen's `mayClose()` can now keep it open. That probably matters for the log book or records screen asking a question through the prompts. Until now `runSpecs` ignored the result. If the close is refused and the run still reports success, a caller would think the test was saved. So when there is anything to write (settings or titles) and no earlier refusal, a false `close()` becomes the refusal "<caption> stayed open after its question: nothing was written". The `--answer` replies are how a script gets through that question. Without settings and without titles, nothing is written, as before.

Other changes go with this. The command help text lists the new screen names and the `--title` option. The filter fields elsewhere need to read the log book's own definition file and to treat its remembered-list and note rows as text. The help text should also say the titles file is rewritten on closing, which is probably done in the records screen's `onClose`.

Tests should check the following. An unknown screen lists all five names. `--title` with a non-records screen is a usage error. A row out of range, or one without `=`, is rejected with the bounds in the message. A blank title exits 1 and leaves the test and titles untouched. A valid title gets renamed and saved after close. A screen whose closing question is answered so it stays open reports that nothing was written. Each of the three new screens accepts `--set` and saves.